When a script command such as --export or --import cannot read or write its file, korvel prints only the DOS error's text, for example "cannot read X.TSK: PATH NOT FOUND". The user cannot see the host's actual reason. The message should add the host's own reason in brackets when one exists.

The disk host already keeps `lastErrno` in `HostFiles`, but only for diagnostics, and the platform interface never hands it out. So `export_file` and `import_file` can only format `ERRORTEXT(error)`. I want to keep the services returning plain DOS numbers, so I'm adding a separate query for the kept host reason rather than changing their return type. The instrument build has no host reason and answers "". A shared helper in the script code appends " (reason)" only when the reason is non-empty. The printer services will also record their errno through a small keeper function.

The tricky case is stale reasons. If `plat_read_host_file` is given a directory, the program finds that fault itself, and an older ENOENT must not be reported with it. So both whole-file services must forget the kept reason as they start. I'll write that rule in the header comment. Tests should pin down two things. First, the exact one-line message for a missing directory, with strerror(ENOENT) in brackets. Second, a sequence of calls: an ENOENT failure, then a directory failure that gives "", then a replace failure and a missing-file read that each give ENOENT again.